The terminal alert tests only ever run the driver with standard input and output on pipes. Nobody checks what a person at a real terminal sees, where the terminal echoes the typed line break itself. The lines must still come out right there: no blank line after an answer typed with Return, the error and prompt lines in order after a bad answer, and a line break after Control-D, which should count as "Cancel". When a parameterized case fails, gtest should report it by its name, not a byte dump. The option tables should keep each option beside its value whatever the formatter does.

Today the terminal alert tests in this file go through `runDriverWithoutDisplay`, which writes the input to a pipe and reads stdout from another. In those cases the expected output ends with the prompt followed by "\n". With nothing echoed, the driver itself has to end the prompt line. That is right for pipes, but it says nothing about the common case of a person at a terminal. There the tty echoes the Return, and if the driver also wrote a newline the output would gain a stray blank line. I want that pinned down.

So the test harness gets a `runDriverOnTerminal` helper. It opens a pseudo-terminal, puts the child's stdin and stdout on it, waits for the prompt, and then types. What it returns is what the terminal shows, echo included, with the line discipline turning "\n" into "\r\n". In this file I add one plain TEST that drives the "Go on?" OK/Cancel alert through a few typed inputs. It compares the whole screen against the expected text: the alert shown with "\r\n" line ends, then the prompt, then the echo and whatever follows it.

I use a small local array of cases in one TEST instead of another parameterized suite. The cases share one set of arguments, one shown text and one prompt, so a full `TestWithParam` fixture and instantiation would be heavier than the check needs. The `<< c.typed` on each expectation tells me which case failed.

The edge cases matter most. Typing "2\n" should show exactly "2\r\n" and answer 1001. A bare "\n" takes the default and answers 1000. For "x\n2\n", the echoed "x" and "2" lines, then the "Type a number from 1 to 2, or just press Return." line, then the prompt again, all with no extra blank lines. For "\x04" at the start of a line, the tty delivers end of input and echoes nothing. The driver then adds the "\r\n" itself and answers with the second button, "Cancel" (1001). Every case should also exit with status 0.

Two smaller fixes come with this. Without a printer, gtest prints the `OutputCase` and `AnswerCase` parameters as byte dumps when a case fails. A `PrintTo` for each that writes only `c.name` gives readable failures. The other test file's `KeyCase` gets the same treatment. The option tables, such as `kNotFound` and `kOkThenCancel`, lay out "--option", value pairs by hand, so I wrap them in clang-format off/on with a comment saying why. Then the formatter reflows only the rest, such as the `ReturnKeyOnTheSecondButton` arguments, to the wider column limit used elsewhere.